The tests and the repair scanner read little-endian fields out of AVI bytes with a helper that lives in the common recording code. That leaves two places that own byte-order reading: the common recording code and the platform layer. We want one reader in the platform layer, and every caller of the common one should move over to it. This file is a test covering audio stream headers and H.264 repair index flags, and it should read the format fields and idx1 entries through the platform reader. What the tests check must stay exactly the same.

Right now this test file calls GetLe16 and GetLe32 unqualified. They resolve through the using-directive for vantry::common. In the RecordAudioStream test they decode the WAVE format block: the tag, channel count, rate, bytes per second, block align, bits, and the extra-size word at offset 16. In the H264Repair test they walk the idx1 chunk that follows movi. They check the idx1 fourcc, divide its size by 16 to get the entry count, and collect the key-frame flag for every video chunk entry. None of those offsets or comparisons need to change. Only the source of the little-endian read moves.

The platform layer has getLe16 and getLe32. I want these tests, the other record tests and the repair scanner's chunk classification all reading through that single implementation. I'll add a namespace alias, platform = vantry::platform, next to the existing using-directives and call platform::getLe16 and platform::getLe32 explicitly. I considered adding a using-directive for vantry::platform as well. The problem is that if the common helpers still exist with the same meaning, two visible names could make calls ambiguous or hide which helper is being used. The alias keeps every call site explicit, and the neighbouring test files use the same alias pattern.

I also need to check the includes. A sibling test includes platform/byte_order.h directly. This file may get that header through record_fixtures.h or another include, and I'll need to confirm that rather than assume it. If it doesn't, I'll add the include. One edge case is types. getLe16 should return a type that still compares cleanly with c.tag, c.channels and the expression c.formatSize - 18 without new sign-compare warnings. getLe32 should compare against fourcc constants and kIndexFlagKeyFrame the same way it does today.

The test expectations themselves don't change. The audio header fields still have to match the per-format table, and the marked key-frame vector still has to equal the expected key pattern after a crash and repair. If both tests pass unchanged against the platform reader, that confirms it decodes little-endian the same way the common one did.